Building the turbulence map depends on process-wide state. It draws random numbers from one table shared by every engine, and it picks its vector passes from whatever pass level is active at the moment. Two engines in one process therefore share a random sequence, and one can change how the other builds its map. The benchmark has to switch the global pass level and restore it just to build a map. I want the map to be built from state that belongs to the engine asking for it, so that engines and tools stay independent and each engine's map follows from its own state.

Today DeriveTurbulenceMap takes only the heights, the size, the output map and a progress sink. Inside, it reads ActiveFirePasses().bestRays to decide whether the vector passes can pick each interior pixel's best ray. For every pixel, SourceOf calls RoundWithDraw twice, once for ix and once for iy, and each call pulls RandomTable::Draw() from a static table. BuildOrLoadTurbulenceMap is the caller the engine uses. It either loads the cache file or fills the heights from the height field, derives the map and saves it. Nothing here says whose state is in play. The engine side points the same way: its pending-switch-off flag and sub-frame counter are file-scope globals, and ResetSharedEngineState exists to clear them, along with the line switch counter, between runs.

The engine is moving to a per-run shared state object. CFireEngine now takes one, Create writes Shared().pendingSwitchOff, and BuildBurnMap receives Shared(). The turbulence map needs the same treatment so the globals can go. It needs two things from that state, the random table and the pass table. I will pass the whole SharedEngineState& rather than a RandomTable& and a FirePasses* separately. That matches BuildBurnMap and the constructor, and it leaves room if the map later needs more of the state. RoundWithDraw and SourceOf are small helpers in an anonymous namespace, so each gets the RandomTable& explicitly. That keeps them plain functions of their inputs. bestRays then comes from shared.passes instead of the active level.

I could have kept a global and made it thread-local, or kept the swap-and-restore idiom the benchmark uses. Both still hide which engine owns the draws, and the swap pattern breaks as soon as two users overlap. Passing the state explicitly makes the dependency visible in the header signature. The header comment about taking two random draws per pixel stays true, and now it is clear whose draws they are.

The order of draws must not change. ix is rounded before iy, and pixels are visited row by row, so a given starting table state still yields the same map. That matters because maps are cached on disk and a rebuilt map should agree with a cached one. A cache hit consumes no draws at all, as it did before. The fallback when a source index falls outside 0 .. count - 1 is untouched. When bestRays is null or the interior width is not positive, the scalar RayDirection path still covers every pixel.

Other code has to follow. The header changes both signatures and includes SharedEngineState.h. CFireEngine::Create passes Shared() to BuildOrLoadTurbulenceMap. The benchmark's TurbulenceMapOf stops saving and restoring the pass level and instead builds its own SharedEngineState(1) in a unique_ptr. I still need to check what that argument selects and whether the resulting passes match the BestPassLevel the benchmark used before. The per-pass benchmarks read a FirePasses* from PassesOf(state) rather than the active level. RandomTable.h no longer needs to be included in this file. Any other callers of these two functions, such as tests or tools, need a look and must be updated too.

A test should build two maps from two fresh states created with the same arguments and check that they match exactly. It should then build with one state and confirm that a map built with a second state is unaffected by draws already taken from the first. It should also check that a state whose passes lack bestRays produces the same map as one that has them, since the vector and scalar ray choices must agree.